Listing cloud folders can run forever. If OneDrive gives a next-page link it already gave, or a next-page link with no host, paging never ends. The same happens if Dropbox returns a cursor it already returned with "has more" set, or if a folder turns up inside itself or inside its own sub-folder. When that happens, the scan or the folder picker hangs.

What is wanted:
- A folder whose paging goes round in a circle should fail once, with an error that names it.
- The entries from its pages before the repeat should still count.
- The next folder should still be listed.
- A folder that was already listed should be skipped quietly.

As far as I can tell, the fetch worker follows OneDrive's "@odata.nextLink" for as long as one is present, and Dropbox's "list_folder/continue" for as long as "has_more" is true. It probably keeps no memory of the links or cursors it has already used. When it finds a sub-folder in Files mode, it probably recurses into it without checking whether it has listed that id before. A service that hands back the same link, or a folder tree that contains itself, therefore keeps the worker busy indefinitely. In the UI this looks like a scan or picker that never finishes.

Within one folder's paging, I want to remember every next link or cursor already followed. If a link or cursor comes back a second time, that folder stops with one error that carries the folder id, and the worker moves on to the next folder it was given. I will not discard the entries already collected, because they are real results. So in the OneDrive case the files "l1.txt" and "l2.txt" both survive, and the loop folder is asked exactly twice.

A next link without a host is a separate case. I cannot tell where it points, and followed as it is it leads back to the first page. So I refuse it as soon as it arrives: after one request only the first page's entries count, and the folder still reports one error.

I considered simply capping the number of pages per folder, but a large folder can legitimately need many pages, and any number I picked would be arbitrary. Detecting a repeated link or cursor catches the actual fault and leaves long listings alone.

For folders, I want to keep the set of ids already listed during one run and skip any id that shows up again. This is not an error: the folder's files appear once and no failure is reported. A folder containing itself costs one request. Two folders that contain each other cost two requests, with "s.txt" and "t.txt" each listed once.

Folder-picker mode has to behave the same way. There, the result is the list of sub-folders: the "Sub" from the loop folder's first page plus the "Sub" from the next folder. That list must not be lost when the loop folder fails.

The tests need to pin down several things:
- The number of requests that reach the looping folder.
- That exactly one error is reported, and that it names that folder.
- The names that end up listed, in both Files and Folders mode, for OneDrive with a repeated link, OneDrive with a relative link, and Dropbox with a repeated cursor.
- That the self-containing folder yields no errors and each file once.

To keep a broken implementation from hanging the test run, the fake server is given only a limited number of queued answers, 30 in the test. Once those run out, the listing ends even if nothing in the code stops it, and the assertions fail cleanly instead of timing out.

Each test builds its own local fake server, and the shared one has to be reinstalled afterwards so the other tests keep working. Page bodies carry a "PORT" placeholder that is filled in with the local server's port, so the absolute next link really points back at the same folder.